When a write to the user database fails and no pick is keeping it, the error line says why but not what happens to the write. For example, "cannot write …: database is locked" does not say whether the data is kept or dropped. Every such line should end by saying what becomes of the write.

A second gap concerns the too-long path check. It only looks at the path as given, but SQLite opens the path with every link followed. A short path through a symlink can therefore lead to a path that is too long, and the real cause is not named. The message should say that the path it leads to is too long, and give that length.

Today `PathLimitProblem` compares the length of the path it is handed with the file system layer's `mxPathname`, less the room for "-journal". SQLite does not open that string, though. It makes the path whole and follows every link, so a folder reached through a short symlink passes the check and then fails to open with no useful reason. The existing test only builds a deep folder directly, so it never meets this case. The write lines have their own gap: outside a pick, "cannot write <path>: database is locked" stops there, and nobody learns that the write is simply dropped.

For the path, I want to measure what SQLite will actually open. I could use `std::filesystem::canonical` in the check, but the safer source is the VFS's own `xFullPathname`, since that is the resolution SQLite applies. I give it a generous buffer and mask the result so that SQLITE_OK_SYMLINK counts as success. If resolution fails, I fall back to the given path. The wording changes to "the path it leads to" only when the resolved path differs from the given one and the given path would itself have fit. When the given path is already too long, it stays "the path". In both cases the number reported is the length of the resolved path.

In the test, the expected length comes from `fs::canonical(folder)` plus "/UserData.db". It should match what SQLite resolves, and in the direct case the temporary folder probably contains no links, so the two agree. I run the body twice, once on the folder as it is and once through a "home" link inside the test directory. I call `ReleaseStoreManagers` at the end of each round so that the second start is fresh. `SCOPED_TRACE` shows which round a failure comes from.

The expected lines change too. The start's table-making now says its own failed write, because no pick keeps it. When the cause cannot pass, it ends with "; nothing is learned". That gives three lines in order. First, the open failure ending "; nothing is learned". Second, the making's "cannot write … (reason); nothing is learned". Third, the test's own write ending "; it is not written". Comparing the whole vector, instead of checking the size and then each line, gives a clearer failure message.

Two things stay as they were. What `WriteOutcomes` holds for a counted write keeps its bare line without a fate suffix, because the pick that keeps the write decides what to say. The write is still reported as lost rather than failed or held back.

The first test, the locked database, needs only the new ending, since that write also happens outside any pick. Elsewhere, the engine tests probably gain a check that every line naming UserData.db ends with one of the known fates. Any other line in this file that expects a bare "cannot write" will need a look as well.